The FCS run tests each build their own throwaway home folder by hand: they point HOME at a temporary directory, create the data folder under it, backdate file times with a raw system call, and list files by prefix. Other test suites need the same kind of dated data folder, so this setup is duplicated and easy to get subtly wrong. I want these tests to use one shared test fixture for a private, dated data folder, keeping only what is specific to FCS here. The tests should behave exactly as before.

Right now FcsFolder derives directly from ::testing::Test and owns all of its environment. It holds a SavedEnv for HOME, a TempDir named "vesk-fcs-run" and a start time point. In SetUp it sets HOME to the temp dir and creates .veskara/data. It has data() returning that path, set_age() which turns "start minus age seconds" into nanoseconds and calls utimensat, and named() which walks the data folder and collects files whose names start with a prefix. put_it02 writes the file into data(), backdates it and returns the path. TearDown waits up to 120s for background jobs. The fcntl.h and sys/stat.h includes are there only because of utimensat.

Nothing in that is FCS-specific except the IT02 encoding, saving a calculation, and waiting for the background jobs. The folder/HOME/age handling is generic, and other suites probably need it too. So I'll move it into a shared base, testing::DataFolder, declared in support/fcs_data_folder.hpp, and make FcsFolder inherit from it. I expect that base to provide data(), set_age(), put(name, bytes, age_s) and probably named(), with its own SetUp doing the HOME swap and directory creation. I have to check that header to confirm those names and signatures, and that set_age stays const and usable on the path returned by save_calculation, which still calls set_age(*path, age_s).

I'm keeping FcsFolder a class instead of making the tests use DataFolder directly, because the TearDown that waits for background jobs must stay. Its job is to keep any job from outliving its folder. One catch: since FcsFolder overrides only TearDown, the base SetUp runs unchanged. But if DataFolder also has a TearDown that removes or restores something, my override hides it. I need to look at that and call the base TearDown if there is one. The order also matters: the jobs have to finish before the folder goes away. Since TempDir is a member of the base, its destructor runs after TearDown, so that order holds.

put_it02 is reduced to encoding the header and records, then returning put(name, bytes, age_s). While I'm in it, I'm rewriting the channel list loop that used the ternary-plus-string expression as an explicit comma check. That reads more clearly and builds the same header. The SavedEnv, TempDir, fcntl and stat includes, and the using declarations for them go away. write_file is still imported from testing, so I leave that declaration alone even if put might make it unused here.

No new test is needed. This is a refactor of the fixture, and the existing FcsFolder tests are the check. They should pass unchanged, including any that rely on file ages relative to the start of the test or on named() finding prefixed files. If a test calls named(), it has to resolve to the base version with the same behaviour. I'll run the suite under TSan as well, since the tbb single-thread helper suggests it runs there.